The benchmark of one wallpaper change times render, JPEG, thumbnail, history write, state file and wallpaper call one after another. It reports their sum and the ratio of non-render work to render. The program now makes the still's JPEG and the thumbnail side by side, so that sum no longer matches what a real change costs. The benchmark should also time whole changes the way the program makes them, on the same scenes, and report what the work beside the render costs against the render. The speed-up has to be measured, not assumed.

The benchmark currently runs ROUNDS rounds. Each round picks a still scene with pick_scene, renders it with snapshot, and times every step separately with a mark lambda. It sums the times into `total`, skips the warm-up rounds, and prints each step's mean and share of `whole`. Its last line is "non-render work / render". That figure comes from steps run one after another. Now that render_still encodes the still JPEG on another thread while Store::entry builds the record and thumbnail JPEG, the steps' sum overstates a real change. The per-step split is still useful for seeing where time goes, so I keep it and rename that last line "steps' non-render work / render".

For the real figure I don't rebuild the flow inside the benchmark. I call render_still(app, scene, W, H) directly, then set_static_wallpaper(path), then save STATE with the scene and the returned id. That mirrors a "next" change. If render_still changes again, the benchmark follows without edits. This needs the stills header included. To compare like with like, I remember each round's scene in a `scenes` vector during the first loop and replay them in the same order. A fresh pick_scene would pick different families and seeds, and render cost varies by scene.

The warm-up rule must match the first loop. I count only rounds where round > 1 and divide by the same `counted`. The render mean comes from total["render"] / counted in the first loop. The final figure is (change − render) / render: what a whole change costs beyond its render. It is an estimate, because the render inside render_still is not timed on its own. Files from render_still go under PICS like the first loop's stills, and the existing remove_all(root) at the end should still clean up. That needs a look, in case PICS sits outside root.

The header comment needs to say the steps are timed alone and shown as a share of their sum, and that whole changes are then timed as the program makes them. The check for this benchmark is that the new ratio comes out below the steps' ratio, which shows the side-by-side encoding pays off.